Two test files each define their own file-local helper that runs a database action and returns the message the error translator gives the user. The copies have already drifted: one also catches a DataSetError thrown directly, the other does not. The wish is one shared helper that both suites use, so future tests get the same behaviour.

In the RenombreArticulo tests, textoDe runs a callable and catches DbError. It passes the error to TraduceErrorBD and returns the DataSetError message that comes back. If TraduceErrorBD throws nothing, it prefixes "sin traducir: " to the raw message. A clean run returns an empty string. ReferenciasTicket has a near copy that also catches DataSetError thrown straight from the callable, because its deleteRecord path on a table with TGeneralDeleteError raises one directly. Both live at file scope in separate translation units. That works, but it duplicates logic and the two versions already disagree.

I plan to put one textoDe in the qvtest namespace, next to ejecutaEn, and give it the fuller behaviour with the extra DataSetError catch. For RenombreArticulo that catch adds nothing, since its UPDATE only throws DbError. Then I delete both local copies and call qvtest::textoDe at the sites. The shared header probably needs <functional> and the error types. The existing assertions should keep passing unchanged: the TicketBAI refusal text, and the exact texts for the ticket-reference refusals.